Trackwright saves edits to the game's careers without saying whether the written files will keep everything. Some edits cannot survive a save. A chance card that has text but no effects is one example: no card is written for it, so its text is silently lost. Nothing warns the user beforehand, and there is no way to see what a check of the game finds. Before anything is written, a save should ask whether to go ahead, naming each file that would lose something, with No as the default answer. There should also be a way to list what a check finds, so the user can see this before saving.

Today EditSession::Save moves the history aside, writes, and reloads. It never consults CheckGame, SaveDifferences or CheckCareerRules. The session needs a single Check that answers "what would a save of the model as it now stands find". A plain CheckGame on the edited context is the wrong answer, because every intended change would then show up as a difference. So I take a ModelSnapshot of the edited careers, card texts and icon strips, put the baseline back long enough to get the files' own findings, and then restore the edits. From that first pass I drop the Rule findings, since rules have to be judged on the edited model. When no baseline exists, CheckGame on the context as it is will do.

Next comes SaveDifferences on the edited model. Edits change texts and tables on purpose, so I keep only the losses with an empty type, meaning what does not come back from the written files at all, and I skip any loss already in the list. Last, I append CheckCareerRules on the edited careerSet and iconStrips, passing !ChanceCardsDisabled(). The put-back-and-restore touches only careers, cardTexts and icons. I should probably confirm that CheckGame reads nothing else that an edit changes.

Save then collects every Loss finding into a detail text, one line each with the file, the type if there is one, the id if there is one, and the message. If that text is not empty, it asks a Yes/No warning question titled "Save" with a default of No, and it returns an empty outcome unless the answer is Yes. Other parts also need updating: a Check Game... menu entry, a dialog that lists findings and goes to their place, and probably a status note after load. A test should make a card with text and no effects, answer No, and pin down that the question's detail names CarPortal.iff, that nothing is written, and that the edits stay. It should also check that a falling salary shows up as a salary-falls rule finding.